Today `velmaris simulate` only works headless: without `--script <script>` it prints the usage line and exits with code 2. The IDE has no way at all to open the simulator. I want `velmaris simulate <project.hxp>` to build the project for this machine and open the simulator's window, running until the window is closed. I also want a Simulate command in the IDE's Run menu on Shift+F9 that builds and opens the same window. With that, someone can try a project interactively on the desktop without writing a script first.

Right now verbSimulate turns away any call without a script. It treats an empty script like a bad argument and returns 2. When a script is given, it builds for the host, prints the program's problems and hands off to runSimulatedScript. Every verb in VelmarisMain runs under QT_QPA_PLATFORM=offscreen with a QGuiApplication, and platform notes are muted. That setup suits painting images without a display, but it cannot show a widget window. So dropping the usage check alone is not enough: a simulator window created under that application would have no real display and no QApplication.

The cause is that the application object is chosen before the verb runs, so VelmarisMain has to know in advance whether a window is coming. I'll add a small predicate, needsWindow. It is true only for the "simulate" verb when no argument from position 2 onward is exactly "--script". In that case VelmarisMain builds a plain QApplication, without the offscreen override or the quiet message handler, and runs the verb. Every other verb keeps the offscreen QGuiApplication. Another option is to pick the platform inside the verb, but the application must already exist by then, and switching platforms after construction isn't possible. Yet another is to always use QApplication, but that would make the headless batch verbs need a display. Scanning argv ahead is crude, but it matches how simulateArgs reads the flag well enough. One edge case needs a look: if "--script" appears with nothing after it, needsWindow answers false, and simulateArgs should then reject the call through the usual usage path.

The create-data-module, collect-args, runVerb, destroy sequence would otherwise appear in both branches, so it moves into runVerbWithData. Inside verbSimulate, an empty script now leads to OpenSimulator with the program, the project's file name and the target name, followed by QApplication::exec(). The loop's return value becomes the exit code. One thing to confirm is that OpenSimulator's window, or Qt's quit-on-last-window-closed, really ends exec. Otherwise the process would hang after the window closes. Also, DestroyTdm runs only after exec returns, so the data module stays alive for the whole life of the window. That matters if the simulator reads from it.

On the IDE side, BuildProject has to report success and optionally hand back its TBuildState. That lets Simulate get TargetName after a build with bmRender | bmSimulate. The default argument keeps the existing callers unchanged. Simulate closes any simulator still running before the rebuild, sends the program's problems to the results panel, and keeps the window in a QPointer, so a window the user has already closed just reads as null. The Simulate action joins the build actions in updateMenus, so it is disabled while a build runs or no project is open. The entry goes into the action table under Run with Shift+F9.

Tests should pin down four things: `simulate --script x p.hxp` still runs headless and returns the script's exit code; `simulate p.hxp` no longer prints usage or returns 2; bad arguments still return 2; and needsWindow is false for any other verb and whenever "--script" is present. In the IDE, a failed build must not open a window, and running Simulate twice must leave only one simulator window open.